MainHeaderView still builds its switch view through a hand-written lazy getter with a shared_ptr member. It wires its "how to use" button and its tooltip delegate by hand, using weak-capture lambdas and aliasing shared_ptrs. Other views and controllers are moving to declarative lazy members and to binding targets and delegates by reference. This header should follow the same pattern, so the codebase stays consistent and lifetime boilerplate doesn't pile up. Behaviour must not change.

Right now MainHeaderView::switchView() checks switchView_ and creates a MainSwitchView with selectedSound_ and ColorScheme::first on first use. setupLayout then calls addSubview(switchView_) with the raw member. The how-to button's touchUpInside target is a weakly(...) lambda that forwards to howToUseButtonTappedSelector. showTip builds an aliasing shared_ptr to TooltipViewDelegate from shared_from_this(). FindHeaderView, MainViewController and SettingsViewController are being converted to Lazy members, addTarget(*this, &Member, event), and delegates passed as *this. So this file should use the same idioms and not keep its own variant.

In the header, switchView becomes a Lazy<MainSwitchView> that captures this and creates the view from selectedSound_, and the switchView_ field goes away. The call site switchView() keeps its meaning, so the sw reference in setupLayout and every other caller still works. addSubview now takes switchView() in place of the shared_ptr, matching how FindHeaderView adds its Lazy subviews. I need to check that the Lazy initializer runs after selectedSound_ is set. It reads selectedSound_ only when first called, and that happens after construction, so the declaration order is fine. The addTarget overload on the member function and the TooltipView constructor that takes a delegate reference have to hold this weakly, as the old code did. That is worth confirming. A test should show three things: the switch is created once with the stored sound, tapping the button after the header is released does not crash, and the tooltip still reports back to the header.